Code layout across the project is inconsistent and done by hand: line wrapping, where binary operators land on continuation lines, and template declarations all vary between files. We want the sources to follow one automatic formatting style, so reviews stop arguing about whitespace and new code matches the old without effort. The hand-aligned test data tables must stay readable.

Right now this file wraps lines at a narrower width than the style we are adopting. The hash in channelName is split after the assignment. The postToWindow signature breaks before lParam. The message written to the socket is split with the `+` at the start of the continuation line. Once the formatter runs with its wider limit, the hash expression fits on one line. The signature reflows so that only timeoutMs wraps, and the concatenation in socket.write breaks with the operator trailing. None of this changes behaviour: the channel name, the message text "message wParam lParam\n" and the timeouts stay exactly as they are.

The postToWindow declaration in the header has to reflow the same way so the two still read alike. The test sources also get reformatted, for example the relaunch-hook lambda and the control template, which joins onto one line. I could let the formatter rewrite everything, but the QTest data tables in the fixed-point tests are aligned by hand. Reflowing them would hurt readability, so I wrap each _data function in clang-format off/on guards rather than loosening the style everywhere. Since only whitespace changes, the existing tests should pass unchanged. The useful check is that running the formatter again leaves the tree untouched.